The theme tests set up their own UI context by hand: each fixture creates it, makes it current and destroys it. Drawing tests need one shared headless setup, so that the theme tests and the coming tests for the Compute button's colours all run in the same environment. The theme tests should move onto that shared setup and keep checking exactly what they check today.

Right now ThemeTest holds a raw ImGuiContext* that is created in a member initializer. Its constructor makes that context current and its destructor destroys it. The tests pass *context to draw::apply_theme and draw::install_fonts, and the applied() helper then reads ImGui::GetStyle(), so it depends on that context being the current one. This works, but the bare context is only the minimum. Tests that actually draw, such as checks on the new Compute button fills, will probably need more setup, like a display size or a built font atlas. Copying that into every fixture would drift.

I'll give the fixture a headless toolkit member from a shared support header. It owns the context, and every call site gets the context through its context() accessor. The fixture then needs no constructor or destructor of its own. The toolkit has to make its context current when it is built, because applied() and the ImGui::GetIO().FontDefault comparisons read global state. The toolkit should also tear the context down cleanly.

Every assertion stays as it is: the 2.0 content scale still gives an ItemSpacing.x of 16 and a WindowRounding of 20, and the font test still compares both themes. That is the test that the toolkit is a drop-in replacement. I still need to check that the test build can find the support header, and whether other fixtures build a context by hand and should move over too.